Today the Setup dialog and the CLI setup accept any text for ports, AE titles and the remote host. The stored value then ends up cut, wrapped or empty without any warning. Both paths should refuse such values the same way and tell the user what is expected.

Right now the settings file only offers loading, through LoadSettingsOrDefaults, and saving. Nothing checks whether a port, AE title or host will survive being stored in the fixed-size SettingsRecord fields. So I'll add three checkers next to the loader. Each returns a short phrase describing what the value must be, or an empty string when the value is fine. The same phrase can then finish a "Must be …" tooltip in the dialog and an error message in the CLI. Keeping the checks in one shared place is better than writing Qt validators in each form, because the CLI setup has to refuse exactly what the dialog refuses.

Edge cases need care. For ports, only up to five digits are converted, so std::stol cannot overflow. Zero, empty text and anything above 65535 are rejected. AE titles must be 1–16 characters of printable ASCII, with no backslash and not all spaces. For the host, I compare against sizeof RemoteHost so the check follows the field size, and the message says 127. The dialog then colours the invalid edits and disables OK. Tests should pin down 0, 1, 65535, 65536, "+80", a 16- versus 17-character title, a backslash, an all-blank title and a host at the field limit.